The DES tests and benchmarks each keep their own hand-written list of engine paths (table, scalar, SSE2, AVX2, AVX-512, automatic), with their own display names, and that list has to match the enum in the engine header. Every new bitsliced batch path means editing the enum, the test list and the benchmark list in step, and a path left off a list quietly goes untested. I want the engine to own the set of paths and their names, and the parameterised tests to cover whatever paths it reports, including the automatic choice.

Right now the test file defines a PathCase struct pairing a DesPath enum value with a name, plus a constexpr kPaths array of six entries. DesPathTest is parameterised on PathCase, PrintTo prints its name, and the instantiation names each case from that string. The random seed for the boundary test is the enum value cast to uint32 times 7919. The trailing-bytes test walks kPaths directly, and the comparison runs use DesPath::Table as the reference.

The engine header is replacing the enum with a DesPath class. It has a Kind (Automatic, TableRounds, Batch), a pointer to a bitslice::BatchPath row for batch paths, static factories Automatic(), TableRounds() and Batch(row), and a name() that gives "automatic", "table" or the row's name. detail::PinnableDesPaths() returns the table rounds followed by each batch path in order of preference. Once that lands, none of the test's enumerators exist, so the test has to follow. The better fix is to stop listing paths here at all, not to rebuild the list with the new factories.

So I'll drop PathCase and kPaths and add a small EveryPath() that takes PinnableDesPaths() and appends DesPath::Automatic(). The fixture becomes TestWithParam<DesPath>, and the GetParam().path uses become plain GetParam(). For readable failure messages gtest needs a PrintTo it can find by argument-dependent lookup. DesPath lives in ruvo::cipher::detail, so PrintTo(DesPath, std::ostream*) goes in that namespace and writes path.name(); a friend inside the struct is no longer possible. The instantiation's name generator uses name() too. That means the generated test names become lowercase ("table", "automatic") instead of "Table" and "Automatic", which anyone filtering tests by name will notice. The reference engine in the boundary test, the trailing-bytes test and the concurrency test switches to DesPath::TableRounds().

The seed can't come from casting an enum any more, and casting the row pointer would make it change from run to run. I'll hash name() with std::hash<std::string_view> instead. Within one build that is stable for each path, and each path still gets its own stream of sizes and keys, which is what the old multiply did. The exact values depend on the standard library, but nothing depends on particular values.

A few edge cases. ValuesIn(EveryPath()) runs when InitGoogleTest registers the tests, so PinnableDesPaths() has to be usable then. It probably just walks the constexpr kBatchPaths table, but that still needs a look. Paths this processor lacks are skipped in SetUp and in the trailing-bytes loop, as they are now, and Automatic is always available. DesBatchBlocks has to accept Automatic and TableRounds values of the new class, since the known-answer and round-trip tests size their buffers from it for every parameter. Iterating by value is fine because DesPath is just a kind plus a pointer.

The benchmark file gets the same treatment: its own kPaths goes away and the loop uses PinnableDesPaths() and name(). What the tests must pin down stays the same. Every pinnable path, and the automatic choice, has to match the table rounds and OpenSSL at each interesting block count on one and two threads. Each path must pass the known-answer vectors, decipher its own output, and leave trailing bytes untouched. What's new is that a batch path added to the engine's table gets all of this coverage without anyone editing the test.